The vector helpers offer exponentials, sigmoid, tanh, SiLU and row softmax, but nothing for the plain y += a·x update. Callers that need it write their own scalar loops and give up the AVX2/AVX-512 paths the other helpers already get. We want one entry point that accumulates a scaled float array into another. It should pick the widest instruction set the machine supports at runtime, as the existing helpers do. It must handle any length, including zero and tails shorter than a vector, and it must also build and work in the configuration without SIMD dispatch.

The file already follows a pattern. Target-attributed kernels such as silu256Array are picked at runtime through a switch on vectorLevel(), and the switch falls back to a scalar loop. There is also a second, non-SIMD build section that defines the same public functions as plain loops, for example vectorSilu and softmaxRow. An accumulate helper belongs in both places. If it were added only to the dispatched section, the other configuration would fail to link. The public declaration probably also needs adding to the Vector header, which I still need to look at.

The operation is y[i] = a·x[i] + y[i], so I use fused multiply-add throughout: _mm512_fmadd_ps, _mm256_fmadd_ps, and std::fma in the scalar tails. This makes every path round the same way. Results then do not depend on which instruction level is picked, and tests can compare paths exactly instead of within a tolerance. The existing map256 helper only handles unary element maps, and this operation reads two arrays and writes one of them, so it does not fit. Plain loops are simpler here.

The two widths handle the tail differently. AVX-512 has masked loads and stores, so the remainder after the 16-wide loop is done in one masked step. The mask is (1u << (n - i)) - 1 cast to __mmask16. Since n - i is between 1 and 15 at that point, the shift stays inside 32 bits. maskz_loadu zero-fills the unused lanes, and the masked store never writes past n, so nothing outside the arrays is read or written. AVX2 has no float masks this convenient, so its tail after the 8-wide loop is scalar std::fma. With n ≤ 0 every loop and tail check is skipped, so no separate guard is needed. All loads and stores are unaligned, so the pointers need no particular alignment.

The helper is meant for cases where x and y do not overlap, or are exactly the same array. It should be documented that way. Partial overlap would give results that depend on the instruction level.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16, 17 and something large. They should compare against a scalar std::fma reference for exact equality, and check that elements just past n in y are left untouched. This exercises whichever of the AVX-512 mask, the AVX2 scalar tail and the plain fallback the hardware the test runs on selects. A case with a = 0 and a negative a is cheap to add and catches a wrong broadcast.